The model viewer cannot show what a unit looks like frozen by ice. Even when the pose asks for it, the unit is drawn with its normal look, because the ice colour, eye and light are set only inside the battle's own draw. The viewer should show a frozen pose exactly as a battle would draw it, so that artists can check the frozen look without playing a fight.

DrawBattleFrame sets up the ice look in one place. If BattleEffect exists, it sets "Diffuse" to cyan, "vecEye" from CameraEye and "vecLightDir" to a fixed direction. That code sits inline in an anonymous-namespace function, so nothing outside the battle frame can reach it. The viewer has its own eye and draws the unit through its own path, so it has no way to put the same parameters on the effect. I move the block into a public function that takes the eye, returns early when BattleEffect is null, and declare it in the frame header. DrawBattleFrame then calls it with CameraEye, so the battle stays the same. This keeps one definition of the ice look, where the other choice is to copy the three calls into the viewer and let the two drift apart.

The viewer needs three more things. When the pose is frozen it sets the unit's shakeCode to FrozenByIce and loads IceShader.fx into BattleEffect, logging any compile errors. It calls the new function from DrawKind with its own eye. StopViewer releases the effect. A test should check that a frozen pose in the viewer gets the same Diffuse and light as the battle, and that drawing without an effect does nothing.